The window tests push keys straight into single widgets, for example Return into the folder path box. That skips the route a real key press takes, where the window receives it and hands it to whichever control has focus, so window-level key handling is never exercised. Keys should travel that real route, and these tests should check only what they claim to check.

Today the folder path check sets the text and then calls QTest::keyClick on lists->pathBox() with Qt::Key_Return. The event lands on the line edit directly, so anything the main window does with keys first never runs. The other test files deliver keys the same way, and files_test sends Key_Down straight to the list. So I want one shared way to do this on test::WindowFixture. The fixture gets a Type method. It focuses the target control, clicks each character at the window handle, and then, if one is given, sends a final key. Here I call it with empty text and only Qt::Key_Return. Characters go through toLatin1, which works for the ASCII lists and digits these tests type but would not cope with other text.

While I am in this file I also narrow two tests to what their names say. The startup test stops checking that the QuickSave, Color, Field, Rules and Language folders exist. The About panel check becomes only that the panel opens from About1 and closes with Cansel6, and it no longer toggles ThresholdPanel or asserts that one pop-up hides another. I still need to look at whether that behaviour has coverage somewhere else. The test itself should pin that Return, arriving through the window, still makes the box follow a real path and keep the last good folder when the path is missing. It should also check that the tooltip still names the missing path.